The delete-manager tests carry more machinery than they need. The "must delete nothing" scans run as a parameterised suite: a case struct holding function pointers and lambdas, a custom name generator, and fixture helpers made public only so those lambdas can reach them. Deleting quietly without a callback has a whole test of its own that repeats setup another test already does. I want the same behaviour covered with less code: one plain test for the keep cases, the null-callback check folded into an existing test, and the fixture's helpers no longer public.

Today `KeepTest` derives from `DeleteManagerTest` and takes a `KeepCase` parameter. Each case has a `make` function that builds files through a `DeleteManagerTest*` and can fill in the list entries. The four cases are HugeRetention, DirectoryNamedLikeADataFile, OtherSuffixes and BadEntries. Because those functions are free lambdas, `Path`, `MakeFile`, `SetAge` and a `Root()` helper all have to be public, and the comment "for the cases of KeepTest" says so. Every case counts entries before and after a single `Scan` and expects an empty log.

I'm replacing all of that with one `TEST_F`, `ScansThatMustDeleteNothing`. Inside a `TEST_F` body the helpers are reachable as protected members, so the fixture can go back to `protected:`. `Root()` has no callers left, and `dir_.root()` serves directly. I keep each case's comment next to the setup it explains, so the intent survives the merge.

The awkward part is fitting cases that used different lists and retentions into one directory without them interfering. I place the directory named `x.VDB`, its `x.FIH`, and the wrong-suffix files `lower.vdb` and `a.VDBX` under `sub`. The first manager gets "", `root/missing/`, `root/missing/new.VDB` and `Path("sub")`, then `Scan(0, 0)`. The null-callback test shows that a zero retention deletes an hour-old data file, so anything in `sub` that wrongly counted as a candidate would go. I name the data file in the missing directory `new.VDB` and also create a real `new.VDB` in the root. If a bad entry ever fell back to the root, that file and `old.VDB` would disappear. A second manager on the root then scans with `INT32_MAX` days and hours, and the thirty-year-old `old.VDB` has to survive. I'm assuming `CreateManager` replaces the previous manager; I should confirm that.

Instead of comparing entry counts, I assert each named file exists and stream its name into the failure message. That gives back some of the per-case naming the parameterised suite provided. I also check `old.VDB` and the file inside `sub/x.VDB`, and I check that the log stays empty across both scans, so an unexpected callback from either scan still fails the test. One thing is lost: a failure no longer names its case. The per-file messages cover most of that gap.

`NullCallbackDeletesQuietly` repeats setup that `FilesHeldOpenAreSkipped` already has. At the end of that test I make `0006.VDB`, set the callback for slot 0 to `nullptr`, and call `manager_->RunDeletionScan()` directly. My expectation is that this reuses the retention the earlier `Scan` set, but I still need to check that. The test then expects the file to be gone and the log to still hold its three paths. That is a stricter check than before, because it shows that nothing is reported once the callback is cleared.

Nothing outside this file should depend on `KeepTest`, `KeepCase` or `Root()`, but I'll grep for them to be sure. The tests should pin down four things. Directories named like data files and wrong-suffix files are never candidates, even at zero retention. Bad or missing entries neither crash nor scan elsewhere. Huge retentions do not wrap round. Clearing the callback still deletes files, but reports nothing.